The Inventory Manager's tool bar buttons are defined in several places that can drift apart. Each bar has its own icon and tip arrays, the button counts are repeated in the connect loops, and the three group bars are first built with placeholder icons and tips that the groups panel setup later finds and rewrites. I want each bar's buttons (number, icon, tooltip) described once, in one place, so the bars cannot disagree with their commands. A test should check every bar against that description. Nothing visible should change, and the window-building code should become shorter and easier to follow.

Right now BuildWindow creates each tool bar inline. The categories bar adds three buttons one by one. The quick links and item bars keep parallel icon and tip arrays and loop over them. The search bar adds four buttons by hand. The group bars are odd: the four group buttons all get SP_FileDialogNewFolder, the three additional-item buttons all get SP_FileDialogListView, and every one is disabled. Some tips are placeholders, such as "Rename The Selected Group", which does not match the real "Change The Group Name". Later, BuildGroupsPanel reads each bar's actions() back, stores them in GroupButtons, overwrites their tooltips and text from its own tip table and connects them, then overwrites several icons. At the end of BuildWindow, separate loops with hard-coded bounds of 3, 7, 6 and 4 connect the other bars to CategoryButton, ItemButton, QuickLinkButton and SearchButton.

So one button's icon, tip, slot index and connection live in up to three places, in two files. Adding or reordering a button means keeping every one of them in step, and nothing checks that they agree.

I'll describe every button in one static table, next to the existing InventoryManagerMenu table. Each entry names the bar (an enum covering the four panel bars plus the three group bars), its number from 1, its standard icon and its tip. One BuildToolBars function creates all the bars and walks the table in order. For each entry it adds the button to its bar, stores the action in the matching array at its number, and connects it to that bar's command with the number captured. For the group bars, the index is the bar's distance from ManagerBar::Groups, so those entries store into GroupButtons[group][n] and call GroupButton(group, n). Group buttons are created disabled, and BuildGroupsPanel still decides which ones start enabled. That lets me drop the whole patch-up block from BuildGroupsPanel. It also set each action's text to its tooltip, so I still need to check whether AddButton already does that or whether anything relies on it.

Another approach would be to keep the per-bar loops and just fix the placeholder icons. But the counts and the split between two functions would stay, and that split is the real trouble. One table also gives a test a single source to compare against. Since BuildToolBars runs first, the panel code only places the bars that already exist. I'll use the move to split BuildWindow into BuildLinksPanel, BuildItemPanel, BuildGroupsFrame, BuildDividers and ConnectControls, keeping the creation order the same. The header needs the enum, the struct, QStyle and a forward declaration of QVBoxLayout.

Some details need care. The group index is negative for the non-group bars, so the bar pointer starts out null and each of those switch cases assigns it. The slot arrays are indexed from 1, so I should confirm each array holds the highest number in the table: 3, 7, 6, 4, and 4 for the group arrays. Table order is build order, so each bar's entries must be listed in ascending number.

The test should open the manager and walk the table. For each entry, the numbers on each bar should run 1, 2, 3 without gaps. The bar's action at position Number−1 should be the stored action, and its tooltip should equal the entry's tip. Each bar's action count should equal the last number the table gives it, so no button exists outside the table. With no group chosen, only GroupButtons[0][1] (new group) should be enabled, and every other existing group button should be disabled.